The main window and the setup dialog share a mutable GameState struct, which the app entry point owns and passes in. It carries flags like setupWanted and setupCancelled, level titles and list paths. The window should keep its own latest setup and decide on its own whether the next start asks for one. That way nobody has to thread shared state through the constructors.

Today runParilo builds a GameState and hands it to MainWindow. showStartupMosaic writes the easy level's list path and title into it and resets setupCancelled and setupWanted. start() then reads the state back. It runs the dialog if setupWanted is set and bails out if setupCancelled is set. It also looks up the level from cardCount and assembles a GameSetup field by field. That is a round trip through a bag of flags. The dialog can now be asked for a setup and hand back an optional, so the window can hold a GameSetup member and a setupWanted_ flag itself. In the entry point I drop the GameState include and the local, and I construct MainWindow with only platform and pictures.

The edge cases are these. A cancelled first setup must leave setupWanted() true and keep the mosaic. A start without a wanted setup repeats the latest one with newSeries false. The dialog is still deleted after a cancel. The tests should check that setupWanted() is true at startup and that latestSetup().level is Level::easy() there. They should check the same after a cancel, in place of the state fields they read before.